When a style catalog has been closed, it appears in the File menu's recently used list, for example as "t#1". Choosing that entry does not open the style catalog the way File / Styles does. It goes through the recent-catalog path meant for catalogs of the databases folder, which asks for a login. The entry should reopen the style catalog directly, with no login and no message box.

Today `TMainWindowCommands::OpenRecentCatalog` hands every recent entry to `Catalog().OpenRecentCatalog(index)`. That path treats the name as a catalog of the databases folder and opens the login for it. A style catalog's entry is "t#" followed by its type, and it should open the way File / Styles does. The control class already has `StyleMenuItemClick(catalogType)` for that menu item, but it is private. I'll make it public and document it as the way in for both File / Styles and the recent list. Then the commands class can read the `siLastUsed1 + index - 1` setting and, for a name with the "t#" prefix and more than two characters, pass the rest to `StyleMenuItemClick` and return.

Reusing the menu handler keeps one path for opening styles. Parsing the type in the catalog layer would duplicate it. A bare "t#" with no type still goes to the normal path. The test should open style catalog 1, close it, show the File menu so the entries refresh, and check that the first entry reads "t#1". Triggering it should then show no dialog, and the open catalog's code should be "t#1" with no message boxes.